With a small maxPasses the compensated analysis stops refining the pupil's size. The first round of the size estimate can use up the whole pass budget, and the analysis then ends unsettled. The cap should bound the passes of each round, so the pupil size can still settle while each loop stays short.

Today CompensatedAnalysis treats o.maxPasses as a budget for the whole analysis. Each round hands RunLoop only what is left, which is max(1, maxPasses) minus r.passes. After each round a `spent` flag compares r.passes with that cap, keeps the covariance, and breaks out. With a cap of 1 or 3, the first round usually uses up the budget. The pupil's new rho and eps then never feed another round, so the reported obstruction and coefficients come from an unsettled geometry. Keeping the whole-analysis cap but running the later rounds anyway does not fix this, because those rounds would get zero passes. So I give every RunLoop call the full max(1, maxPasses) and drop `spent` entirely. The rounds then end only when they settle or reach kMaxRounds, and keepCovariance still runs on either of those exits.

The total passes are no longer exact. They can be as low as the cap and as high as the cap times the number of rounds. The header comment of the geometry tests has to stop promising "an exact cap" and say the cap applies to each round. The test should first run the analysis without a cap. Then, for caps of 1 and 3, it should check that passes are at least the cap, at most three times the cap (the test's own comment says there are three rounds at most), and still fewer than the uncapped run.